Reading the preferences file turns every entry of every list into a string before anything is used. A list of saved builds with hundreds of thousands or millions of short entries can take gigabytes that way, and the program waits for all of it, even though only a few entries (the oldest and the newest builds) are wanted at a time. Long lists should be checked exactly as short ones are, with the same problems reported. Their entries should be read only when asked for, all at once or a few at a time. Saving any other key must leave every entry of such a list intact.

Today `ValueReader::read` loops over a value and appends each entry to a `QStringList`. The preferences side treats a stored value through `asTextList`, which either takes the string list or wraps a single text. `sameValue` compares two such lists. So every list is fully materialised when it is read, compared as strings, and handed back to QSettings whole when another key is written. Memory grows with entry count rather than with file size, and that is the whole problem.

I want lists whose value text is longer than a threshold to be held as the file's text, shared with the bytes already read, and to produce entries only on request. The threshold is `kIniListHeldBytes`, 4 MiB. The reader still has to validate such a list completely, so the problems it reports stay the same. I split `read` into a `next` that yields one entry as a view into its buffer, and I add a fast counter, `countPlainEntries`. That counter walks plain entries and quoted ones with only simple escapes, and stops where something else begins, for example an entry starting with "@". From that point the slow reader takes over. `isText` and `textOf` move to `QStringView` so that checking an entry does not allocate.

An obvious alternative is to keep the text only while reading and convert to a `QStringList` before saving through QSettings. That brings the gigabytes back on every write of an unrelated key, so it defeats the purpose. Instead, when QSettings rewrites the file, I put the held list's text back at the top of the general section exactly as it was read. I only do this for keys that QSettings itself writes unchanged, which means ASCII letters and digits. A list that had non-text entries left out is written as its remaining entries, because its original text would bring them back. `writable` converts held lists to plain lists for the values QSettings itself writes. `text()` also has to join a held list, just as it joins a string list.

There are edge cases. An entry "@@x" is the text "@x" and must come out as such, even though the fast counter bails at it. An "@Variant(...)" entry is left out with "an entry that is not a text, left out", and the rest of the list survives. An unknown escape, or text after a closing quote, drops the whole key, with "an unknown escape" or "text after a quoted entry", as it would for a short list. Empty entries, quoted entries containing commas, non-Latin scripts, padding, backslashes and newlines all have to round-trip. Bytes fed to the reader in two pieces must give the same values as reading them whole, including when the split falls inside the long line.

The test builds 300000 entries with those odd ones scattered throughout and "@@x" near the end, and writes them through QSettings together with another key. It checks that the file exceeds the threshold, that the value comes back as the held type, and that its size and full list match. It also checks a range of entries, a range running past the end that is clipped, and that `forEach` stops when the callback says so after three calls. Equality must hold against a plain list and fail when only the last entry differs, and reading in pieces must give the same values as reading whole. Finally it sets another key through `Preferences` and checks that the original items line is still present byte for byte, and that reopening gives back the list and the new key.